Exporting a roster (名册) of many appointment documents to a spreadsheet needs only their text. Today, loading each document also decodes its companion photo, which for thousands of documents is most of the work. Loading should be able to leave the photo out.

Today `loadDocumentFile` always reads the text and then looks at the companion photo through `companionPhotoPath` and `loadCompanionPhoto`, decoding it into a QImage. `prepareDocument` calls it the same way. The coming roster export, which probably runs many documents on several threads, would pay for every photo decode and get nothing from it. I'll add a `PhotoLoading` enum with Load and Skip. It becomes a defaulted last parameter of `loadDocumentFile`, so existing callers keep their behaviour. With Skip, the code returns right after the text is parsed, setting `isDirty` false and assigning `loaded` to `record`, and the photo values stay as they were.

I prefer one flag over a separate text-only loader because the text path stays identical and cannot drift. `prepareDocument` needs the same defaulted parameter, passed straight through. Its header then has to include the DocumentFile header for the enum. A test should pin down that Skip leaves a record's photo values untouched, even when the companion is damaged, and that the text loads normally.